When a bitmap is bigger than the renderer's maximum texture size, loading it by name should still work. The bitmap keeps its real dimensions and CPU-side data. No texture is created on the device, and one clear log line explains the upload failure.

An 8x2 image goes over a renderer limit of 4. Today the load path probably hands every decoded bitmap straight to the renderer's CreateTexture. It does not check the renderer's maximum texture size first. So an oversized image is at the mercy of the device, which may fail, clip or crash. I want the graphics layer to compare width and height against maximumTextureSize before uploading. When either side is too large, it skips the upload, leaves hardware.loaded false and logs "Unable to upload bitmap 'wide' (8x2) to renderer." exactly once.

I prefer this over refusing the bitmap outright. Callers still get a valid Bitmap with its true size, and the CPU copy stays usable. Downscaling would silently change the reported dimensions, which is also worse. The check should cover either dimension, not just width.

The test should pin down several things: GetBitmap returns non-null, the size stays 8x2, hardware.loaded is false, CreateTexture is called zero times and the log line appears once. RemoveBitmapHandle also has to cope with a bitmap that never got a texture, and that still needs a look.